A generated migration script is made against a snapshot of LEFT. By the time someone runs it in isql, LEFT may have changed. Its schema may differ, or rows may have appeared that break what the generator relied on, such as NULLs in a column about to become NOT NULL, repeated values under a new unique key, or rows in a table getting an identity column. Today the script runs blindly and fails halfway or does the wrong thing. The script should first check that LEFT is still what it was made for, and stop with a clear Hungarian message before changing anything if it is not.

Right now a Statement carries its loss, warning and sharesLoss. ScriptText writes a header, the statements with terminators, COMMITs and the refusals. When a statement needed LEFT's data to be judged safe, for example a zero NULL count before SET NOT NULL or zero rows before adding an identity column, that fact is used once in the generator and then thrown away. Nothing in the text stops a later run on a LEFT that has since got NULLs or rows. So each Statement should keep a vector of Premise, the counts it was found safe by. The generator's Rely helper records one when the count was 0, and also when the count could not be made, because the user running the script may be able to read the table when KORVENT could not.

The guard has to run inside isql -b and abort the script. I'll make it a single EXECUTE BLOCK wrapped in SET TERM that raises a "conversion error from string" carrying the message, so the message reaches the user. The schema fingerprint is checked first. Each count then runs as a dynamic statement, because a static count over a column that has since been dropped would keep the whole block from preparing, and the user would see a compile error instead of the schema message. Script gets a dialect field, defaulting to 3, because the guard's queries have to be written in LEFT's dialect. ScriptTextOptions gets an optional SchemaFingerprint, and without it the schema is not checked.

I'm exposing the guard as ScriptGuard, which returns an optional Guard holding a list of GuardCheck items (what, query, expected values, message) and the finished text. That lets the JSON output report the checks on their own rather than parsing them back out of the script text. It returns nullopt when no statement is written out, or when there is nothing to check. Premises of statements that are commented out must not count, since those statements will not run. The header's include of the count-queries header brings in Premise and the fingerprint type.

Tests should pin down several things. Every statement found safe by a zero count carries exactly the premises the fake data was asked for. A positive count adds no premise, and that case goes to LoseOverRows instead. The guard is absent when there is neither a fingerprint nor a written premise. The schema check comes before the counts. Commented-out statements contribute nothing to the guard.